The include block at the top of the main-window test source is out of order. The test folder header and the test-files support header sit in the middle of unrelated groups. There is also a stray double blank line after the fixture definition. Tidy these up so the file matches the project's include ordering and formatting conventions, which keeps future diffs and formatter runs clean.

Right now "mainwindowtestfolder.h" sits after "render/resources.h", and "support/testfiles.h" sits ahead of "support/filedialogrecorder.h". Neither matches the alphabetical ordering the rest of the block follows. Sorted by path, the bare "mainwindowtestfolder.h" belongs between "edit/editstate.h" and "model/figarc.h", and "support/testfiles.h" belongs after "support/testenv.h". I'm keeping these headers in the one block and sorting them, rather than splitting local headers into a group of their own, because that block already mixes app, dialogs, model, render and support paths in one sorted run. This probably matches what a clang-format include-sort pass would produce.

There are two blank lines between the fixture QByteArray and iconImage. I'll cut them to one. Nothing changes in behaviour: the included headers and the code stay the same, so the existing tests should still build and pass. No new test is needed.